When a record-filter callback adds and activates a compiled expression filter while it is running, the row currently being evaluated can slip through even though it fails the new filter. The cursor should never settle on a row that fails any active filter, including one that appeared mid-evaluation. Otherwise, records that users filtered out can show up as the current row.

The test shows the scenario. Rows 1 to 4 alternate between Lima and Quito. Installing a record filter through qxSetRecordFilter runs its callback on row 1. That callback calls AddFilter with a block compiled from City = "Quito", activates it, and returns 1. Row 1 is Lima, so it fails the new filter, yet the cursor probably stays on it. My guess is that the engine takes its set of active filters before it starts checking a row and then walks only that set. A filter added during a callback is therefore not applied to the row in hand, only to later ones. To fix this, the row-acceptance check has to notice that the active filter set changed during evaluation and re-check the row against the full current set. Guarding AddFilter against being called from inside a callback would be the wrong fix, because adding filters from a callback is legitimate. I still need to look at how the filter list is iterated while it is being modified, so the walk is not invalidated when a filter is inserted.

The test pins down three things. The added handle is non-zero. The current row after the filter is set is Id 2, the first Quito row. A full walk yields only 2 and 4. The static state guarded by `added` keeps the callback from adding the filter more than once.